Formulas that use table (structured) references, such as Table1[Column], Table1[[#This Row],[A]:[B]] or [@Column], cannot be represented in the parsed formula model today. They cannot be printed back or evaluated. We want them parsed, printed in the form the program writes to its files, evaluated to the right cells, and tracked as dependencies. Spreadsheets built on tables need this to work.

The formula header defines node kinds for numbers, names, links, unary, postfix, binary and paren nodes. Out-of-line payloads live in side vectors on Formula (prefixes, names, links, spaces) and are picked by Node::index. Nothing there can describe a table reference. I add one more NodeKind with its own side vector, following the pattern Link and Name already use. I don't encode these references as names or links, because their meaning depends on the table and on the row of the caller. The payload keeps the table name, where empty means the table that holds the formula's cell, a part bitmask, and a first and last column. An empty first column means every column. An empty last column means just the first column. A parts value of zero means #Data, so a plain Table1[Col] stays distinct from an explicit [#Data] when printed.

Other places have to handle the new kind as well. The parser needs to tell "[Book.xlsx]Sheet1!" apart from a table bracket. The printer has to quote ', [, ] and # inside items. The evaluator needs table lookups from its host, and dependency collection must resolve references per cell. Tests should cover round-tripping [@Col], [#All] and column ranges; #This Row outside the data rows giving #VALUE!; an unknown column giving #REF!; and a "[1]!Name" book prefix not being read as a table reference.